The display path is moving to whole blocks: the meters, the reverse buffer and the display data each gain a block route. The spectrum analyser needs the same, so it can take a block of samples at once through pushSamples. Nothing today guarantees that a block gives exactly what feeding the same samples one at a time gives, including blocks that straddle frame boundaries and samples that are not a number. If the two routes drift apart, the spectrum shown depends on the host's buffer size, and that must not happen.

The analyser fills a FIFO of numBins samples one pushSample at a time. When the FIFO is full it computes a frame and updates the magnitudes. An existing test already pins that non-finite samples do not stick in the spectrum. A block route probably copies runs of samples into the FIFO up to each frame boundary and computes the frame there, instead of calling pushSample in a loop. That is where it can go wrong. It can miss a boundary when a block ends exactly on one or spans several frames. It can leave the FIFO index in a different place. Or it can treat a NaN differently from the single-sample route.

I want the test to compare the block route with the single-sample route on identical input, and to demand bit-for-bit equality rather than a tolerance. The frames hold the same samples in the same order, so the magnitudes should be identical. A tolerance would hide an off-by-one in which samples land in a frame. The same exact-equality approach is used for the display data, level meter and reverse buffer block tests.

The signal is a modulated sine at 0.3 rad per sample plus a small pulse every seventh sample. It runs for five frames plus 300 samples, with a NaN at sample 1500. Block sizes cycle through 1, 511, 1024, 2000 and 37, so blocks end inside frames, exactly one frame long and across two boundaries. After every block the FIFO index must match. At the end every bin must match, and bin 49 must exceed 0.01. That last check is needed because two silent analysers would also agree.